The shell's alerts can only show a title, a message and one button that closes them. The core now needs to put real questions to the user: several choices, sometimes a text field with a placeholder and starting text, and a reply sent back telling it which button was pressed and what was typed. Today the desktop shell cannot present such a question or return an answer, so those flows have nothing to run on. Plain one-button alerts must keep working exactly as they do now, and they must keep queueing so that only one box shows at a time.

Right now ShellAdapter queues alerts in a deque of Alert records, each holding a title, a text and a single button string. QML reads alertTitle, alertText and alertButton from the front of the queue, and dismissAlert pops it and emits changed so the next one shows. Nothing in that record can carry more than one choice, a field, or anything to call back, so the Alerts interface's question path (ask taking an AlertRequest) has nothing in the adapter to implement it.

I'll keep the queue and widen Alert. It gets a list of button labels and the whole AlertRequest, which carries the tag, the field settings and the answer callback. showAlert keeps its signature and builds a one-element list with an empty request, so old callers don't change. Having two separate queues, or a second dialog just for questions, would break the "one box at a time" ordering the deque already gives us. For QML I'll add alertButtons, alertTextField, alertPlaceholder and alertFieldText, all on the existing changed signal. alertButton stays and returns the first label, or an empty string when the list is empty, so current QML keeps working.

The new invokable answerAlert(index, text) handles the press. The order matters: the alert has to leave the queue before its answer runs, because the answer may call ask again, and that new question should queue behind whatever is already waiting, not land on top of a box that is still up. So I move the request out, pop the front, call the answer with the index, the tag and the typed text, then emit changed. dismissAlert becomes answerAlert(0, current field text), which means old one-button QML still closes alerts and also triggers an answer if one is set. I'll ignore an out-of-range index and an empty queue.

There are a few edge cases. A request with no buttons would leave a box that can't be closed, so ask falls back to a single "OK". ask emits changed only when the new alert is the first in the queue, the same as showAlert. If an answer queues a new question while the queue is otherwise empty, it ends up at the front, and ask emits changed for it before the one emitted after the answer. I need QStringList in the header. The QML alert view will need to draw its buttons from alertButtons and show the field, and it should call answerAlert for each button, probably with the field's current text.

For tests, I want to check the following. showAlert still shows one button and dismisses. ask with several buttons shows them in order. answerAlert passes the right index, tag and text to the answer. An answer that asks again still gets its question shown after the queue advances. An empty button list shows "OK". Invalid indices leave the queue untouched.